The check that geometry values too wide for their output fields still print apart covers grid lines up to 1e6 m. Boundary lines in result files may now lie up to 3e6 m out. That widest case needs pinning, so neighbouring values never run together.

The cases in GeometryValuesWiderThanTheirFieldsStayApart hold a record-3 grid line of 1e6 and one of -1e4. Both print with one decimal in a field of width 6, and both are wider than the field. The results reader now bounds record-3 lines by kMaxGridLine, which is 1e6. The exception is the boundary lines of x and y, at indices 1 and n, which are bounded by kMaxWidenedGridLine, which is 3e6. That is because the model adds a boundary cell on each horizontal side, as wide as its inner neighbour. So the widest grid line text a valid result file can now carry is a boundary line near -3e6. No case covers it.

I add one more entry shaped like the -1e4 case, with the value -3.0e6f. It expects the text "-3000000.0" at width 6, and a comment says a boundary line may lie one cell beyond the configuration's lines. I choose the negative extreme because its sign makes it the longest text within the new bound. The test should pin the exact text, so the value is neither clipped nor merged into the value next to it.